The trip form colours its caption labels and coloured buttons in two different ad-hoc ways: labels through a hand-built palette with auto-fill, buttons through a per-object style sheet. The colouring should go through the shared platform look helpers instead, so these widgets match the rest of the application and stay consistent when the style or theme changes.

Right now captionLabel turns on setAutoFillBackground, copies the label's palette, swaps Window and WindowText for the tooltip base and text colours, and sets the palette back. The button helper builds a "QPushButton#name { background-color: ... }" style sheet from the object name and the raw colour string. Style sheets on buttons override the native style, so they can drift from the palette-based widgets, and the two approaches are duplicated here instead of living in one place.

I plan to include platform/Look.h and call SetColours for both. Labels pass the tooltip base and text colours read from the label's palette. Buttons pass only a QColor built from the colour string, so SetColours probably accepts an optional foreground and handles auto-fill itself; I still need to check its signature and whether it covers the button role. An invalid colour name would give an invalid QColor, which the style sheet used to just ignore, so that is worth a look. A test should confirm that the caption label and the button actually show the intended background colours.